The render report does not describe what was actually written. Output loudness and peaks come from the processed audio before it is quantised and clipped, so they can disagree with the file on disk. NaN or infinite samples in the input go unremarked, and so do those written out. The report also omits the render's duration and any leftover temporary files from killed renders that were cleaned up beside the output. Also check that the length rendered is what the input can really supply, not only what it claims. Users need the report to match the file and to flag bad input.

Right now the renderer takes its length from `input.promisedLength()`. It feeds `outputLevels` the processor's double buffer at the written offset. It reports clipping but says nothing about non-finite values. A promised length can probably exceed what the input really holds. I'll switch to `lengthToRender()`, but I still need to look at what that returns for a truncated file. The output analysis is measuring the wrong thing. After the quantiser has dithered, rounded and clipped, the file's true peak and loudness differ from the pre-quantisation signal. Clipped overs matter most here.

I could reconstruct the quantised values inside the renderer. The output object already converts each sample, though, so it is the natural owner of a copy of what it just wrote. I'll have the output keep that copy and expose it as `lastWritten()`, with frames starting at 0. The renderer then analyses `count` frames from index 0 instead of from `offset`. For non-finite values I want two separate counts. The input count comes from scanning each chunk right after `input.read`, up to `fromInput` frames, across all channels. I record the first bad frame as `position + i` when the count goes from zero. The output count comes from the quantiser's `nonFiniteSamples()`, since it writes them as 0. The loudness analysis treats them as silence, so the input levels stay meaningful. I leave the processor as it is; it is expected to keep clear of them on its own.

There is a subtlety in the scan. `firstNonFiniteInputFrame` is a frame index, while the counter counts samples across channels. I loop channel by channel, so the recorded frame is the first bad frame on the lowest-numbered affected channel. That might not be the earliest frame overall within the chunk. Across chunks it is still correct, because the scan goes in order of position. I also add `seconds` as length over sample rate. I add `leftoversRemoved`, which I read from the output right after opening, because that is when the cleanup happens.

Tests should cover several cases. An input containing NaN and infinity should give correct counts, the right first frame, finite input levels, and zeros in the file. A hot signal that clips at 16-bit should report an output peak equal to the file's full scale, not above it. A killed render's leftover temporary file beside the output should be counted. `seconds` should equal samples over rate.